The home page offers no way to search. To find a record of any kind, a user has to know which page holds it and browse there. A Find page is being added that searches across all record kinds. The home page should carry a find field where a user can type text and press Enter to land on that page with the text already searched. The field's hint should point to the Ctrl+F shortcut.

TfmHome's constructor builds a header, a separator, the "Current Status :" label and the status grid, then adds a stretch. Nothing on it takes text input. The Find page (TfmFind) is registered with the other standard pages under kPageFind. The main window binds QKeySequence::Find to TfmFind::open(*this), so TfmFind::open takes the Navigator and, judging by that call, optionally a text. The home page already holds m_nav, so I can call TfmFind::open(m_nav, text) from it. That lets the Find page own its field, its results and its folding rules (fold_for_search), rather than the home page running a search itself or switching pages by id on its own.

I plan a QLineEdit named edtHomeFind with the placeholder "Find anything (Ctrl+F)" and a maximum width of 320. It sits in an HBox after a "Find:" label named lblHomeFind, followed by a stretch, and the row goes between the status grid and the page's final stretch. On returnPressed I copy the text, clear the field, then open Find. Clearing means the home field is empty when the user comes back. I have not settled what an empty Enter should do. Passing the empty text through to TfmFind::open is probably fine, but it needs a look. The label and placeholder go through tr(), so the translation test's text checks on the home page should also cover them. A test could type into edtHomeFind, press Enter, and check that the current page is kPageFind with the text in edtFind and that the home field is empty.